Textured four-corner meshes sometimes render differently from other meshes. When an image-shaded mesh has four positions, six indices, one uniform vertex colour and an axis-aligned rectangle on screen, it is drawn by a separate route instead of the normal triangle rasteriser. That route can give wrong output: it can fill the whole rectangle when the two triangles do not cover it, and its wrapping, edge coverage and blending can differ from the general path. Any such quad should render exactly as the same triangles do through the general rasteriser, so results do not depend on the mesh's shape.

Right now `DrawBand` first calls `DrawQuad` when no clip paths are given, and returns early if it succeeds. `DrawQuad` accepts a mesh with an image shader, exactly four positions, four texture coordinates and six indices. It also needs a non-empty colour array whose entries all match, and a blend mode that `Compositor::Takes`. It maps the corners through the matrix and requires each one to sit on the bounding box's edges. It then checks the fourth corner's texture coordinates against the other three within 1e-6, builds a single affine map from pixels to texture space out of three corners, and fills every pixel whose centre falls inside the box through a `Compositor`.

The checks prove less than the shortcut assumes. The index test only asks that the six indices name four distinct vertices. It never checks that the two triangles actually split the rectangle along a diagonal. Two triangles that share a side, such as (c00, c10, c01) and (c00, c10, c11), cover only part of the rectangle and overlap each other, yet the shortcut fills all of it. The general path would leave a gap and blend the overlap twice. The sampler setup also passes only `sampler.TileX == TileMode::Repeat` to the compositor, so the vertical tile mode seems to be ignored. The coverage rule is written inline as centres inside with the left and top edges included, and I'd have to confirm that it matches the triangle rasteriser exactly. The vertex colour is handed over raw as `colors[0]`, while the general path decodes colours through its channel-unpacking lambda, so tinting may differ as well.

I could tighten every check instead: verify the diagonal split, pass both tile modes, and match the colour handling and edge rules. But each fix makes the fast path copy more of the general rasteriser's behaviour, and any mismatch I miss brings back a shape-dependent difference. The general path already handles these meshes correctly. Removing `DrawQuad` together with its call in `DrawBand` gives one rendering route and one definition of correct output, so that is what I'll do. Quads will simply take the ordinary `Sampler`/triangle path that follows in `DrawBand`.

Edge cases now fall to the general path, which is what I want: degenerate quads with zero width or height, and matrices that rotate or skew the corners off the axes. It also covers per-vertex colours that differ, blend modes the compositor doesn't take, and images that repeat on one axis but clamp on the other.

There is follow-up work outside this function. The `DrawQuad` declaration in the class header has to go. `Compositor`, and `Compositor::Takes` in particular, may have no callers left, so I need to check whether to delete them or keep them for other users. The `<algorithm>` and `<cmath>` uses here should be looked at in case an include becomes unneeded, though `std::min`/`std::max` are probably still used elsewhere in the file.

Tests should pin down that a four-vertex image mesh renders pixel-for-pixel the same as through the general path, for example by comparing against the same triangles split into two draws, or against a six-vertex version of the mesh. They should include a pair of triangles that shares a side rather than the diagonal, and check that the uncovered region is left untouched. They should also cover an image that repeats in Y but clamps in X, and a uniform non-white vertex colour, to confirm the tint matches.